The fault-injecting file-operations double used by the AVI segment cutter tests is defined privately inside that one test file. It lets a test fail a chosen write (optionally after a short write), fsync, close or read, and it counts reads and writes. Other tests that go through the same POSIX file-ops interface probably need exactly this, and copying it would let the copies drift apart. Make it a shared test helper with unchanged behaviour. The existing repair-test double is already called FaultyFileOps, so the two names must stop colliding so readers are not confused.

Right now the segment cutter test file defines a local class, FaultyOps, that derives from PosixFileOps. It overrides Pread, Write, Fsync and Close. Pread returns 0 on the read whose index equals failRead. Write fails with ENOSPC on the write whose index equals failWrite. When shortThenFail is set, that write first writes half the buffer, and the counter is stepped back so the next call fails at the same index. Fsync fails with EIO when failFsync is set. Close really closes the descriptor and then reports EIO when failClose is set, so no descriptor leaks. The writes and reads counters let a test run once clean and then aim failures at positions computed from the count.

I want other tests to be able to reach for this double, so it belongs in the shared test support folder next to FileFixtures, inside a testsupport namespace. The obvious name for the shared version is FaultyFileOps. That clashes with the repair tests' own double, discoverytest::FaultyFileOps. That one is a different thing: it derives from RepairFileOps, wraps files and injects failures per RepairStep. The namespaces differ, so it would compile, but two unrelated classes with the same name would be a trap. There would also be two headers called FaultyFileOps.h, one included bare and one as support/FaultyFileOps.h, and which one an include picks up would depend on the include path. So I am renaming the repair-side class to FaultyRepairOps and its header to FaultyRepairOps.h. That means updating its nested File constructor and member reference, the include in the repair state tests, and every make_shared call there. No behaviour changes on that side.

Here, the local class goes away and a using-declaration for testsupport::FaultyFileOps takes its place. The rest is a rename of the type: the counting run, the Row struct's std::function parameter, each arming lambda, the per-row instance, and the instance in ReadsTheSourceInBufferSizedPieces.

The main risk is the semantics shifting during the move. The rows depend on exact counting. They assume the first write is index 0, the last is writes - 1, and failRead = 2 lands on a source read. The short-write row relies on the counter being stepped back and shortThenFail being cleared after the partial write, so the error follows on the very next call. Close has to keep closing the real descriptor before it reports failure. Otherwise the cutter's cleanup could be tested against a descriptor that is still open. I am moving the body verbatim rather than tidying it, and errno values stay ENOSPC for writes and EIO for fsync and close.

I considered leaving the class local and giving a copy to whichever test needs it next. But that duplicates subtle counting logic, and the off-by-one handling in the short-write path is exactly the kind of thing that diverges quietly between copies. A single header keeps that logic in one place. The build setup probably needs a look to confirm the support directory is on the include path for every test target that will use the header; FileFixtures already comes from there, which suggests it is.

The existing tests are the check. EveryWriteAndReadFailureLeavesNoFile must still see CopySegment return false and leave no destination file for every row. It also still needs more than three writes on the clean run. ReadsTheSourceInBufferSizedPieces must still observe the same read counts. The repair state tests must pass unchanged apart from the type name, and each row in FailureAtEveryStepKeepsTheOriginal must still report Injected().